Today, when no sound server is running, the live microphone capture cannot even open its device: waveInOpen fails with MMSYSERR_NODRIVER and every later call on the null handle fails. That treats "no microphone right now" as a broken driver. The device should instead follow the default microphone as microphones come and go. With none to capture from, it should still open, prepare, start, reset, unprepare and close cleanly. It should say once, after starting, that there is no microphone, and deliver no recorded data. The no-server test should expect exactly that.

The no-server test in this file currently holds the wave-in layer to a hard failure. waveInOpen against a server with no socket must return MMSYSERR_NODRIVER and leave the handle null. Prepare, add, start, reset and unprepare on that null handle must all return MMSYSERR_INVALHANDLE, and the header's flags must stay zero. The callback, onNotice, fails the test on any notification at all, because nothing could come without a server.

That expectation no longer fits. The device is meant to follow the default microphone: it opens regardless and waits for one to appear, and it reports WIM_DEVICE or WIM_NODEVICE as microphones come and go. The capture side now reacts to those notices. When it gets WIM_NODEVICE it puts the displays at rest and changes the trace label to say there is no microphone, instead of raising a box. Since a missing server is just the extreme case of "no microphone", the test should describe the same lifecycle succeeding, not every call failing. I could keep a special failing path for the no-server case. That would leave two behaviours for the GUI to handle, and the live capture would need its old failed-open branch back.

So in expectEverythingFailsQuietly I assert that waveInOpen returns MMSYSERR_NOERROR, with ASSERT rather than EXPECT, since nothing after it is meaningful on a bad handle. Then I check that prepare, add buffer and start all succeed. The notice arrives on another thread, so I poll a std::atomic<int> counter with a five-second deadline in short sleeps, rather than assuming it is there synchronously. After that I expect exactly one WIM_NODEVICE: one quiet notice per start, not a stream of them. Then reset, unprepare and close must succeed, and a second close must return MMSYSERR_INVALHANDLE, which pins down that close really releases the handle. I reset the counter to zero before opening, because the helper probably runs under several no-server tests sharing the global. I also add a check that defaultMicrophone() is empty, since that is the server-side view of the same fact.

The callback needs care. Reset hands back the queued header through WIM_DATA, so a WIM_DATA whose header has dwBytesRecorded of zero is allowed. Any WIM_DATA carrying bytes, or any other message, is still a failure, because that would mean data invented without a server. WIM_DEVICE in particular must never arrive here. I read param1 as the WAVEHDR only on WIM_DATA, so the cast does not touch the parameter of other messages.

I drop the check that the header's flags stay zero. After a real prepare, add, reset and unprepare cycle, the done flag and the like may legitimately remain set, and the old assertion only made sense when nothing touched the header. The new includes follow from the waiting: atomic, chrono and thread.

Elsewhere, the wave-in implementation itself has to open without a server and emit these notices. The tap used by other tests records notices in order along with the block count before each. The capture header gains onMicrophoneNotice, the label texts and the displaysLive flag. A record-and-playback test covers unplugging mid-recording. Those pieces change together, and this test is the no-server corner of that behaviour.